The "Montrer les points possibles" option does nothing today. With it on, after each throw every free box on the score sheet should show, in grey, the points the dice on the table would score there. A Maxi or Mini that would break the pair shows 0. The preview should go once the turn's category is entered, and also when the dice are cleared. Players need this to judge their choices before committing.

Right now `showSheet` writes each category's box from `m_sheet.score(c)`: the number when the box is filled, empty text otherwise. Nothing ever puts a hint in a free box. The game also can't tell whether the dice on the table have already been scored. After `endTurnOnSheet` they stay visible, and a preview drawn then would be wrong. So I'll add an `m_turnEntered` flag. It gets set in `endTurnOnSheet` and cleared on each throw and in `setDice`, so a restored position starts fresh. A public `previewOf(c)` returns something only when the setting is on, `m_dice.onTable` is true and the turn is not entered. It delegates to an engine-level `possiblePoints`, which returns nothing for filled categories and 0 for a pair-breaking Maxi or Mini. That keeps the rules out of the window code and lets them be tested on their own.

I'll factor a private `showScoreBox(c)` that `showSheet` and a new `showPossiblePoints` both use. It shows the score in the usual colour, or the preview in a grey fore colour, or nothing. The back colour never changes. It writes text and colour only when they differ, because it runs on every throw. The command's enabling should come from `isFree`. `throwFreeDice` and `effaceDes` must call `showPossiblePoints`. Tests should pin down the greyed text per category for several throws, the preview updating on the next throw, the preview disappearing after entry, and nothing changing with the option off.